RunUntil on the UI message loop only rechecks its `done` condition after a task runs or a timer wakes it. If another thread sets a plain flag without posting anything, the loop sleeps until the timeout, so a caller waiting on such a flag hangs for the whole timeout and may wrongly see failure. RunUntil should notice such a change promptly. The header comments should also say exactly what the loop guarantees.

Today RunUntil checks `done`, runs one task if there is one, and otherwise waits on the condition variable until the deadline, or until the next timer is due when the clock is real. A `done` that turns true on its own, such as an atomic flag flipped by a worker thread, produces no notify. The loop just sleeps to the deadline. I could ask callers to post a task after setting the flag, but that pushes a hidden rule onto every user. Instead I cap each idle wait at a short poll interval, about 5 ms, taken with std::min against the deadline. The next-due timer can still shorten the wait as before. In virtual-clock mode timers still don't bound the wait, but polling `done` is harmless there. The deadline check and the final return of `done()` stay as they are.

The header comments need the same care. RunUntil should mention the idle polling. RunUntilIdle's comment should say that it also runs follow-up tasks and counts timer ticks. SetTimer's comment should give the 1 ms minimum, say that KillTimer may be called from inside the timer's own callback, and note the zero-id case. AdvanceBy's comment should cover its use from a non-loop thread, and Reset's should say that the clock is left alone. The test I want has a worker set an atomic flag after a short sleep. It asserts that RunUntil with a 10 s timeout returns true and finishes well under 5 s.